The list-window benchmarks only time opening a 100,000-node list. That leaves two slow paths unmeasured that users hit: opening a list whose node holds one very long text (around 10 MB, no line breaks), and "全てのバインダーを開く" (expand all binders) on a very large list of about a million nodes. Both should be benchmarked in a painted window. Each should be compared against a sensible floor, and the ratio plus its target should be printed once at the end of the run. That way a regression in either shows up as a plain number.

Today `BM_OpenListWindow` runs only for `Arg(100000)` and records its time under the fixed key "OpenListWindow" through `timed`, which takes a `const char*` name and stores the result in `g_seconds`. The ratio code later in the file, around `BM_ListRatios`, reads "OpenListWindow" as the 100,000-node figure. If I just add a one-million argument, the two runs would write to the same key and the ratios would be computed from the wrong list. So the 100,000 case keeps the bare name, and any other size gets a suffix, "OpenListWindow/1000000". That means `timed` has to accept a `std::string` name. Existing callers that pass string literals still convert, so no other change is needed there. The million-node open is expensive, so I cap it at two iterations.

For the long-line case I need a fixture and a floor. I generate a file in the temp directory with a root line and one child whose text is `megabytes` MB of filler. The filler is varied every 7 bytes so it isn't a uniform run. The floor file holds the same bytes with a newline every 100 bytes. `floorReadLines` on that file is the cost of reading the same amount of data split into ordinary lines, and I time that as "FloorReadLinesLong". The actual benchmark opens the long-line file with `openListWindow`, which shows and paints the window. The target is at most 3.0 times the floor: the tree should show only a bounded part of the text, so nothing much beyond reading the data should happen. The fixture is rewritten every time the benchmark is set up. That costs a little but avoids stale files if the format changes.

Expand-all can't go through `openListWindow`, because I must time only the click, not the load. So I build a `TList` myself with static dialogs, shell, clock, beeper and an `IdleHost`. I resize it, load the list, show it and process events, and only then start the clock. Then I call `N13Click`, process events and force a `repaint`, so the layout and paint cost are included. I report that time with `SetIterationTime` under `UseManualTime`. Its floor is opening the same million-node list. The target is a ratio of 1.0: expanding everything should cost no more than opening the list did.

If a benchmark filter skips a floor benchmark, `g_seconds` won't contain the floor key. Then I fall back to `tarvelin::bench::bestSeconds`, passing an iteration count of 2 for the million-node open so it doesn't take forever. If the floor benchmarks did run, they are registered earlier in the file, so their figures are already in `g_seconds`. That assumes registration order is execution order, which is the library's default but worth keeping in mind.

For reporting, I want each ratio printed once rather than mixed into Google Benchmark's per-run output. A benchmark body can run more than once (the initial probe plus the measured run). So `reportRatio` sets a `ratio_to_floor` counter on the state and stores a formatted line in a map keyed by name. A global whose destructor prints the map to stderr then emits only the last run of each, at program exit.

What the benchmarks should pin down: the long-line open stays within 3× the line-split read of the same bytes, and expand-all on a million nodes stays within 1× the open time. Each result line should name both the benchmark and its floor, so a failing ratio is readable without context.